When a folder watch starts, the watcher should leave alone the exports already sitting in the folder and handle only files that appear after it starts. A user who wants the existing files processed too should be able to ask for that with `--all`. Today this start-up behaviour is not pinned down, so a restart could silently reprocess old exports or skip ones the user asked for. Both modes need to be reliable and tested.

The nearby watcher tests drive real timing with QTest::qWait, which makes it hard to check exactly what happens at the moment a watch opens. I want the folder-state logic in its own small unit that is opened on a path with an "all" choice and reports an error string on failure. It should then be polled with an explicit clock value, a settle interval and a predicate for which names count as exports. That lets the test feed in times like 1000, 2000 and 2200 directly instead of sleeping, so the baseline-versus-new decision and the settling delay can be checked without depending on real time. It also keeps the name filter with the caller, so non-export files stay out.

The edge cases are the baseline taken at open and the settle rule. Without `--all`, a file present at open must never become ready. With `--all`, it counts as ready on the first look, with no wait. A file created later must not be ready on the look where it is first seen; it becomes ready on a later look once the settle interval has passed. It looks like "ready" lists every settled file at each look, not only files new since the last one, so in `--all` mode the old file keeps appearing. The test should pin the first look's result in both modes, the settling look, and the final ready list. The watcher that uses this unit probably needs updating to go through it, which still needs a look.